The process-level probe only checks two gate rules: names changed and a control added while off the gate. Two more rules need the same coverage. Letting go of the gate without holding it, and a thread body that returns while still holding its own hold, should each end the whole process at once with a message that says where it happened. Nothing checks that today, so a regression would pass unnoticed.

The probe program runs the framework as a whole process and picks its behaviour from a mode string. Today two modes break a gate rule before Initialise is called. One sets a NameMap entry. The other adds a control to a new Window. Both do it off the gate, and the test expects the process to end at once and name the call. I want two more modes. "release-off-gate" calls fw::Gate::Release before start-up, so nothing holds the gate. "thread-keeps-gate" runs a thread whose Event_Run does a bare fw::Gate::Acquire and returns, so its body ends holding a hold of its own.

For the second mode I need a small Keeper thread class, registered like Spinner. I start it inside the Initialise callback, because threads belong to the running framework. It is simplest to register Keeper in every mode, even though only one mode uses it. The test table then gains the expected texts "Gate::Release called off the gate" and "Keeper.Run ended holding the gate". The test gets a more general name, since it now covers rules of the gate as well as names. I should also extend the header comment that lists the modes.